When the pressure plot or statistics window is opened from the main dialog, it just appears wherever the window system puts it. It can cover the main dialog or the other of the two windows. Each should open beside the main dialog and stay clear of its sibling, so all of them stay visible together.

Today OnPressurePlot and OnStatistics create their window if needed and size it to sizeHint(). Then each calls show(), raise() and activateWindow() with no positioning at all. So placement is left to the platform, and the plot window can land on top of CMainDlg or on top of an already open statistics window, and the other way round. I want one shared helper, ui::ShowBeside, in a new window_placement header. It takes the window to show, the anchor (this), and a list of sibling windows to avoid. I could put positioning code inline in both handlers, but the logic is the same and would drift apart, so a helper is better.

The helper still has to show, raise and activate, as the handlers do now. Sibling pointers may be null, since either window may never have been created, and it must skip hidden siblings. It should keep the window on the anchor's screen and probably leave alone a window that is already visible, so re-opening doesn't move it. Tests should pin down that a new window ends up beside the dialog without overlapping a visible sibling, that null siblings are ignored, and that the result stays on screen.